When a SEG-D record is opened, the only way to reach a particular trace today is to read every trace before it, samples and all. Callers that want one trace from the middle of a file, or just a few traces of a record, pay the full decoding cost of everything before them. Reading trace after trace is also slower than it should be, because every trace goes back to the device separately. I want two things. First, to be able to start reading at a chosen trace of the current file. Second, to be able to read just a span of a record's traces into a gather. In both cases the traces before the wanted ones should be passed over without their samples being read or decoded. Sequential reading should also make fewer trips to the device.

Today `SegdData::readTrace` is a thin wrapper over `readNextTrace(&trace)`, so the only way through a field file is strictly forward, one trace at a time. `readRecord` fills a whole gather. Each call to `readNextTrace` asks `device_->size()` again before `readTraceHeader`. `readSamples` always does the same thing. It sizes `traceBytes_`, calls `readAt` to copy the trace's bytes into it, and decodes from that copy. For a caller that wants trace 500, or traces 10 to 20 of a record, this means decoding every earlier sample and doing one copy and one size query per trace, plus a seek whenever the device is not already at the trace's position.

I can't just compute a byte offset for trace n. Trace lengths depend on the channel set and sometimes on sample counts stated in the trace headers. So the position of a trace is only known by walking the headers before it. The walk itself is cheap if samples are skipped. My plan is to rewind with `rewindTraces()` and advance with `readNextTrace(nullptr)`, which the header comment describes as passing traces over without their samples. Offering a seek and a range read on top of that gives callers what they need without a position index.

For the device traffic, I'll put a read window in front of `readAt`. A new `windowBytes` helper will hand out bytes already held in `window_` and refill it when they fall outside. It returns null when a request is longer than `SegdReadWindow::size`. `readSamples` can then decode straight from the window. It falls back to `traceBytes_` and `readAt` only when the window can't serve the bytes, so that a real device error still reaches `status_`. I'll also read the file size once into `fileSize_` in `reloadHeaders`, and clear the window there. The device may belong to a different file after a reload, and every place that called `device_->size()` should use the cached value.

The edge cases are mostly about bounds and filtering. The seek accepts n from 1 to `traceCount_`, counting auxiliary traces, and sets `OutOfRange` otherwise. The range read checks first ≥ 1, last ≥ first and last ≤ `tracesPerRecord_`. It numbers only the traces a record delivers. When `seismicOnly_` is set, traces from non-seismic channel sets are skipped and do not advance the count. The gather is resized to exactly last − first + 1 traces through `resizeGather`, and the read fails unless that many are held. `traceHeaderRecords_` is cleared before the walk so the records restart with the first wanted trace. I still need to confirm that passing a trace with a null target leaves no header record behind.

Tests should check several things. Seeking to n and then reading gives the same trace and headers as reading n traces from the start. A range read with seismic-only filtering on matches the corresponding slice of `readRecord`. Out-of-range arguments are rejected with `OutOfRange`. A trace longer than the window still decodes correctly through the fallback. Reloading onto another file picks up that file's size.